Alarm limits given with --alarm-above and --alarm-below only know cameras listed with -a and one channel list shared by every camera. Cameras can now come from a --config file, each with its own channels. Limits should accept those cameras and be checked against each camera's own channels.

Today Watched holds a flat vector of camera addresses from -a and one channels vector meant for every camera. AlarmLimits::Levels::Add looks up the camera with std::find in that vector. For a CAMERA/CHANNEL/RULE key, it checks the channel against the shared list. Once cameras come from the --config file with their own channel lists, that shared list is wrong. A channel watched on one camera would be accepted for another, and a camera known only from the file would be rejected.

I'll turn Watched into a map from camera to its channels. I'll use std::less<> so lookups can be transparent. I'll keep a constructor that gives every -a address the same channels, so existing callers stay simple. Add then takes the channels from the found entry. The error messages should mention the config file and name the camera whose channels lack the given number.

Callers that build Watched probably need to change to fill the map per camera. The header comment should mention the config file.

Tests should pin down three things. A camera from the config file is accepted. A channel watched on camera A but not on camera B is rejected for B. The flat constructor keeps the old behaviour.